The calendar update, which moves processes over the days that change between holiday and working day, decides what a day is by comparing its whole flag byte against fixed numbers. A day whose byte also carries weekday bits therefore counts as neither kind, and its change moves nothing, even though the calendar itself calls that day a holiday. The update and the calendar should agree on what a flag byte means. Weekday bits should be ignored, and unknown holiday bits should leave the day alone. The scattered magic numbers for one day and for the flags should go as well.

Today `MoveOverChangedDays` compares the wanted flag with the present one for each day in the range. It inserts a column when a day becomes a holiday, and pulls the columns earlier when a holiday becomes a working day. The test for each kind is a pair of file-local helpers. `IsWorkingDayFlag` accepts only 0 or 48, and `IsHolidayFlag` accepts only 16 or 32. Both test the whole byte. The calendar's own helper first masks the byte with `CCalendar::kHolidayBits` and then compares it with `kRuleHoliday` or `kUserToggle`. The two definitions disagree as soon as a holiday byte also has any bit outside the holiday bits set. A byte such as 0x17 is a holiday to the calendar, but to the update it is neither kind, so that day is skipped. That is the bug.

I don't want to patch the local helpers to mask the byte. That would still leave two copies of the rule that can drift apart again. Instead I make the calendar own it. The calendar gets public static `CCalendar::IsHolidayFlag` and `CCalendar::IsWorkingDayFlag`, both masked. The working-day case is `kNoHoliday` or `kToggledRuleHoliday`. The calendar's file-local version and the update's copies both go, and the update calls the members. Where the calendar itself calls its old local helper, it should now resolve to the member, though that still needs a look.

One edge case matters. Holiday bits with no known meaning, as a damaged file might hold, must make the day neither a holiday nor a working day. Then neither branch fires and nothing moves. That matches the old behaviour for such bytes, and it is the safe reading: a column edit on a day of unknown kind would shift the processes for no reason.

While I am here, I replace the local `oneDay` spans with the shared `kOneDay`. The `lastDay` lambda then no longer needs a capture. I still need to check that this file sees `kOneDay` through its includes. The readers and the page layout are cleaned up along the same lines. Their `CTimeSpan(1, 0, 0, 0)` and raw 3600/86400 become `kOneDay`, `kHourSeconds` and `kDaySeconds`. Their literal 0, 32 and 0x20 flags become `CCalendar::kNoHoliday` and `CCalendar::kUserToggle`, which brings in the Calendar header where it is missing.

The test should pin down the meaning of each flag byte through both predicates. The plain holiday values 0x10 and 0x20 and the working values 0x00 and 0x30 should hold with and without weekday bits: 0x17 and 0x22 are holidays, 0x01 and 0x36 are working days. Bytes like 0x40, 0x57 and 0xF0 should be neither. The same cases, masked to the holiday bits and written into a real calendar, should give the same answer from `IsHoliday`. That ties the shared predicate to what the calendar shows.